The viewer window cannot use a Jet crosstab query as its record source. A TRANSFORM … SELECT … GROUP BY … PIVOT statement should fill the grid with one column per pivot value, and when those columns hold summed money they should be displayed as currency. Saved queries and reports built as crosstabs need to be browsable in the viewer like any other table or SELECT.

Today the viewer window's record source goes through the Jet-to-SQLite translation. That translation probably has no TRANSFORM path, so a crosstab record source fails instead of showing rows. The translator work happens elsewhere: the column list comes from the data through a row reader, pivot columns start at pivotFirst, aggregates get a FILTER per cell, and a money-only type covers Sum and Avg. This test file's job is to check the result end to end through the window, not the SQL text.

The test I need sets Data1.RecordSource to a TRANSFORM Sum([Bid Amount]) … PIVOT [Bidder Name] statement over Markets and Bidders, then calls Refresh. The grid's row count should equal the number of distinct rounds. The recordset should have more than one field, so at least one pivot column exists. The cell at row 0, column 1 should be formatted the same way CellFormatter formats that raw cell as CellKind::Currency. That comparison pins the typing, because Sum over a Currency column has to come out as money and not as a plain double. I compare against the formatter's output rather than a literal string, so the test does not depend on the exact currency formatting. I also need to include the CellFormatter header here.